The way a system error number or error code is turned into readable words lives in the exporter layer, yet the SFF reader and the command layer need it too. Windows-only pieces are mixed in with #ifdef blocks. OS-facing helpers should live in one platform layer so that every part of the program reports system failures in the same words.

Right now this command file gets SystemReason from the exporter namespace. Print uses it when flushing stdout fails: it takes errno, or EIO if errno is zero, stays quiet on EPIPE, and passes everything else to DescribeStdoutError. The helper is moving into a platform namespace alongside the file-system access it serves, and Win32Reason is going to a win32 subfolder in place of sitting behind #ifdef _WIN32. That leaves this file pointing at an include that no longer exists and a namespace that no longer holds SystemReason, so it has to follow.

Here the work is limited to swapping the include and qualifying the call as platform::SystemReason. The errno handling and the EPIPE silence stay as they are. A compatibility header left behind in export would keep two homes for the same code, so I'm not adding one. Other callers, such as the output folder and the whole-file reader, move at the same time. A test should check that a failed stdout write still prints the same strerror text and that a broken pipe prints nothing.